The game-over panel's text, with its rows, columns and colours, is defined privately inside one X session test, along with its line type. Other tests that need to check the panel against a frame cannot use it. The panel layout should live in the shared test fixtures, with a way to confirm that a frame shows a given line.

Right now one X session test defines its own TextLine struct and END_PANEL table. The table holds the seven lines of the game-over panel. The three heading lines are white on red at row 29 onward, column 25. The four prompt lines are at rows 33–36, column 19, in colours 1 on 7. That test also builds TextLine values for the legend counts. Another test checks the panel only by sampling one red pixel at a fixed PANEL_X/PANEL_Y position. That is weak, and the layout gets repeated. I'll move the struct and table into the fixtures namespace as inline definitions so every test can share one copy. The X session test then pulls them in with using-declarations and keeps building legend lines with the same struct.

I also want a lineShows helper built on the existing cellShows. For each character it checks the cell at row and column + i, in the line's foreground and background, and it stops at the first mismatch. The character has to be cast to unsigned char so high bytes aren't sign-extended. Spaces count too, since the panel's blank rows must show the background. A test should pin down that each END_PANEL line matches a real game-over frame, and that a frame without the panel fails.